The benchmark suite times opening a repeat series and running the availability tests, but it never measures what a user actually waits for after pressing "Generate dates" in the repeat dialog: the tests plus the filled list of dates. Add a step that times generating a daily series for a whole year through that dialog, so that a slowdown there becomes visible.

The steps list already runs RepeatSeries::AddDates over a year of days in a step's setup, but that calls the logic directly and skips the dialog. Nothing measures the fastgen form's Udvalg_Click, which runs the same tests and then fills the genbook grid. Filling the grid may cost as much as the tests do. So I'll add a step in the usual three-part form: a timed body, a setup and a teardown. The timed body calls Udvalg_Click and throws if genbook->RowCount() is not 365. That way a silent failure, or a change to the range bounds, can't pass as a fast run. Including listgrid.h gives me RowCount, and fastgen.h gives me the form.

The setup has to reach the dialog the way a user does. It unloads all forms, sets gCurrentDay to BenchFile::todayNumber(), and shows a single booking in bookingform. Then it calls genkn_Click to open fastgen, picks the daily option through Option1_Click, and sets the end picker slcoy to today plus 365. The 365 days are probably inclusive, but I need to confirm that against how fastgen counts the end date. The teardown unloads the forms and clears the generated dates, so the next step starts clean and repeated runs don't pile up rows.